The books, readers and publishers lists have import entries, but choosing one does not open an import window, because the import windows are never registered with the function-window registry. The import entries should open their windows just as the other list functions do.

Today registerFunctionWindows calls one registration routine per area: books (key 11 and the copies list), loans (keys 31, 32, 41, 42) and backup (key 55 and the backup window). It then sets the generator host and adds screenshot samples. Nothing registers import windows, so the import entries in the books, readers and publishers lists probably have no window to open. The import area now has its own registration routine in its UI header, so I include import/ui/ImportWindows.h and call registerImportWindows next to the other per-area calls, before setGeneratorHost. Keeping the import-specific keys inside that module fits the existing pattern and is better than listing each import entry here.

I still need to check that the import module's keys do not collide with keys already claimed by the books, loans or backup registrations. A test should pin down that after registerFunctionWindows runs, each of the three import entries resolves to a window.